The five colour-label names are kept in two places: the XMP reader matches English or French names, and the filter chips carry their own French names. They can drift apart. The reader's public interface also exposes helpers that only tests call. I want one shared definition of the colour labels that both the reader and the chips use, and a reader interface that offers only what the program itself needs.

Today the reader header declares `color_of_label`. It lowercases ASCII letters and matches a label against pairs such as red/rouge through purple/violet, returning 1 to 5. The filter chips hold a separate `kLabelNames` array ("Rouge" … "Violet") and check `c >= 1 && c <= 5` themselves. The header also declares `read_xmp_property`, which is the attribute-or-element lookup, and `read_photo_sidecar`, which reads the file and then calls `merge_photo_sidecar`. As far as I can tell, only tests call these two. I'll move the label knowledge into one catalog header that the reader and `filter_chips` both include, and drop the three declarations from this header. I prefer that to keeping `color_of_label` here and having the chips include the sidecar reader, because the panel should not depend on XMP code just to get names.

The chips have to keep their current behaviour. A colour outside 1..5 still gets a plain "Étiq. N" chip with no colour, so that the user can clear it. The two test-only helpers move into test support, and the tests call them through `test::`. Because `read_photo_sidecar` is only `read_xmp_file` followed by a merge, that is easy. The English/French, any-case label test should move with the lookup. It needs to keep pinning down the near misses "Rouges", "Orange", the empty string and non-ASCII "Grün", which must all return nothing.